A checked list box keeps one icon per image of its icon look, and the skin decides how many images that look has. Each icon that joins seems to move the stored icons into a block only one element larger, so loading many icons costs quadratic allocation. Loading them should take linear work.

The list box keeps its icons in a ConstRCPtrArray<LBitmap>, and the icon look's images fill it one at a time. The number of images comes from the skin, not from the code. Judging by how this storage is used elsewhere, it probably reallocates to exactly one more element on each add, so N icons copy about N²/2 references. The fix is to store them in Array<ConstRCPtr<LBitmap>>, which grows geometrically. The same move is being made for the multi-column list box's columns and headers. I prefer it to a std::vector because GetIcons() callers and the tests read the icons through GetCount() and GetData(), and Array keeps those names. ConstRCPtr still keeps the bitmaps read-only. The include of the old container is replaced by ObjectBase/Array.h.

GetIcons() changes its return type. So the existing IconsRepeatOverTheEntries test, which names the old type, has to switch to auto. The code that fills the icons needs a look to confirm that Array's add method behaves the same way. A new test should build a look descriptor with a chosen number of images and put it as the fourth look. It should then measure the bytes allocated during Initialize and expect linear growth. It should also check that the count matches and that the last icon is the expected bitmap. The test is skipped when the heap hooks are not available.